Opening a large draw file makes the entry grid wait until every row has been read before anything is painted. With a long history, the window stays blank for a noticeable time, even though the user almost always works at the end. The grid should appear at once showing the latest rows. Earlier rows should come in before any edit, insert or delete touches the file, so each write lands on the row the user picked. A large import should also be able to report how far the write has got, so it does not look frozen.

Today `EntryTableModel::open` calls `openDrawEditSet(database_)`, which reads every row into the set. Only then does it reset the model, with `shownRows_` set to the record count. On a long history that full read sits between the user opening the file and the first paint. The storage side is gaining an optional `onlyLast` count for the open, along with `complete()`, `readAllRows()` and `adoptAllRows()`. I'll open with `kRowsReadFirst`, which is 200 and roughly four screens, so the grid paints from the tail and the rest arrives on demand.

The catch is that every edit, insert and delete in the set now calls `requireComplete()`, and row indices the view hands me are relative to the partial vector. So before `setData`, `insertRowAfter` and `removeRow` touch the set, the model has to read everything and translate the row. A new `readAllRows` on the model does this. It returns 0 when the set is already complete. On a `StoreError` it reports "当選データを最後まで読めませんでした。" and returns -1, leaving the rows shown as they are. Otherwise it asks `rowsBefore(all, set_->rows())` how many rows precede the ones in hand. If the tail no longer matches, because another writer changed the file, I can't map indices, so I reset the model with the full rows and return -1. The caller then drops the edit rather than writing to a guessed row. If the count is zero I just adopt the rows. Otherwise I wrap the adopt in `beginInsertRows(0, count-1)`, so the view keeps its scroll position and selection shifted correctly instead of jumping through a reset. A small `rowOnceAllRead(row)` adds that count to a row, or passes on -1.

Why not leave it to the set to complete itself on write? The header says the set does that, and `importDraws` calls `completeRows()`. That would hide the shift from Qt, though. The model's rows would move under the view without insert notifications, and `index.row()` in `setData` would address the wrong record. The model has to own the index shift.

Edge cases to handle: in `setData` the `dataChanged` signal must be emitted for the shifted cell, not the original index, on both success and failure. In `insertRowAfter`, row -1 means "before the first row". After a full read it should still mean the file's first row, so I shift only when `row >= 0`. The bounds checks in `insertRowAfter` and `removeRow` still compare against `shownRows_` before the read, which is correct because the incoming row is in pre-read terms. The "nothing to write" shortcut in `setData` still returns true before any write. It now runs after the full read, which is harmless. `importPreviewed` resets the model anyway. I'll thread a `WriteProgress` callback through it, defaulting to empty, so a dialog can show progress while the set writes.

`reload` and `rows()` need checking. `rows()` now means rows read so far, and its doc should say so. Callers that build import previews against `rows()` probably need `readAllRows` first, and I'll need to look at where previews are made.

Tests should pin several things. Opening a file with more than 200 rows shows exactly the last 200 and reports incomplete. Editing the first visible cell after that writes to the right draw and emits `dataChanged` at the shifted row. Insert at -1 and remove after a partial open land on the intended rows. `rowsBefore` returns nullopt when the tail differs, or when `last` is longer than `all`, and the model then resets. A small file opens complete and the read returns 0.